A UTF table made only of constant columns has a row width of 0, yet the header check counts each row as one byte. A valid table of that kind with many rows is then rejected with a size error. Such tables should load, and the code that walks their rows should stay bounded.

Today UtfTable::ReadHeader computes the end of the row data as rowData_ plus rowCount_ times the row width, with a width of 0 raised to 1. It raises kSizeError when that end passes tableSize_. The rule kept per-row work tied to the bytes actually present. Its side effect is that a constant-columns table with more rows than spare bytes is refused, though it stores nothing per row. I will use the real rowWidth_ so a zero-width table passes whatever its row count.

With that bound gone, rowCount_ is no longer limited by the data. Any loop over GetRowCount() can run up to about four billion times. In CriCpkCore::FindFileById I cap the ITOC row loop at header_.files. Other callers of GetRowCount() probably need the same look. Tests should check that a width-0 table with a large row count loads, that a nonzero-width table overrunning tableSize_ still fails, and that FindFileById stops at the file count.